Each family's test support sets up its own fixture for a simulated bus behind a pseudo-terminal. FamilyBus and OlderFamilyBus each carry a bus, port, device manager and notifier, an identical constructor and destructor that start and stop them, and nearly the same roll call. The copies drift and every new family repeats them. The family fixtures should share one common setup and keep only their family-specific helpers.

Today FamilyBus declares its own sim::SimulatedBus, CommPort, IQDeviceManager and bustest::RecordingNotifier. Its constructor points the port at the bus's slave path through serial::MakeSystemLine, starts the bus and opens the port. The destructor closes the port and stops the bus. RollCall runs the manager's roll call with the notifier and then clears the bus traffic. OlderFamilyBus in the 8100 support does exactly the same, except that its RollCall takes no arguments and always passes the four types it holds. I want to move all of that into a bustest::PseudoTerminalBus base in the tests' bus support, and have both fixtures inherit from it. I'm choosing inheritance over a member object because the helpers that stay, such as AddModelUnit, AddUnit, StoreByte and TakeTrace, all use `bus` directly and should keep compiling unchanged.

The base's RollCall must keep clearing traffic after the roll call, so that TakeTrace still leaves it out. OlderFamilyBus keeps its no-argument RollCall and forwards its list of types to the base version. The other family's GUI environment gets a similar treatment in the same sweep. Nothing needs a new test. The existing trace and roll-call tests should pin the behaviour down, especially that the first trace after a roll call is empty and that units still answer.